Exporting a whole notebook takes too long. Batch export and search spend most of their time reading stored payloads and checking whether each target file exists. The export should be clearly faster, with the same files, folders, bytes and questions, in the same order.

Right now CNodeBatchProcess declares a CExportTree. It maps each parent id to a vector of CExportItem (id, type, name), copied from the notebook in one pass under its lock. ExportBranchOf then recurses through that copy and keeps a seen set. That means a second copy of the tree and hashing on every node, before any file is written. The real cost is elsewhere, though. LoadCompressed inflates through CryptoPP's Gunzip in 16 KB pieces. FileExists opens a handle even when the target is new, which it usually is. So I'll inflate with zlib straight into a buffer of exactly the plain size, and treat more or fewer bytes as damage. I'll check attributes before falling back to CreateFileA. I'll also probably walk the table directly and drop the snapshot, its declarations and the container includes from this header.

The order must not change. A test should build a notebook across several hash buckets, with nested folders, clashing names and a password node. It should pin the resulting tree, the file bytes and the sequence of questions, all worked out by hand from table order.